The benchmark database is always filled with 1,000,000 items. There is nothing yet to measure the search panel, or the full-text index that a schema upgrade builds. The search panel needs benchmarking on a file as an older build left it, without the full-text index and the kept counts, so the upgrade itself can be timed. Searches need a rare word to find. Runs at other sizes, such as 5,000,000 items, should get their own cached file. Without this, search and upgrade costs at realistic archive sizes cannot be judged.

Today the shared bench header fixes kItems at 1,000,000. FilledDatabase always returns /tmp/newsdesk-bench-1m.mdb. EnsureFilled copies the shipped file, keeps every index and its statistics, and inserts kItems rows. If the shipped file now carries the full-text tables and triggers, a filled file would already have the index, and the upgrade would have nothing to do. Its triggers would also need the CJK tokenizer on the raw connection while filling. So the fill should drop those triggers, the counts view and the fts tables, making the file look like an older build's. I'll register the tokenizer in OpenRaw so any remaining triggers work. Every 5,000th item (i % 5000 == 17) gets "台风" in the head and " Typhoon" in the tail, giving a rare word with a known count.

For the size, I'll keep kItems as the default. Items() returns the chosen count, and TakeItemsOption strips "--items N" from argv so the existing positional arguments keep their places. N is clamped to at least 1. The default size keeps the old cache name, so existing caches stay valid. Other sizes get /tmp/newsdesk-bench-<N>.mdb, so files of different sizes never mix. The store bench has to call TakeItemsOption first and print Items(). Its insert timing is worth moving into a shared helper so the new search bench can reuse it. A check should confirm that a filled file lacks newstab_fts and newstab_counts, and that the rare word occurs about Items()/5000 times.